Several source lines run past the project's column limit. Two examples are the single-line `if` bodies in the connection's peer and local address lookups. Others are in the fuzzer entry point and a one-line stack helper. They should be rewrapped to fit the limit so that the formatter check stays clean and the code reads consistently.

`get_remote_ip_and_port` and `get_local_ip_and_port` each call `getpeername` or `getsockname` into a `sockaddr_storage`. Each check is written on one long line with `Address(addr, ip, port)` as its body, and these lines exceed the width the formatter enforces. The fix is purely layout. I keep the condition on one line and move the body to the next line, indented and without braces, which matches what the formatter would produce. I don't restructure the calls, add braces or introduce a helper, because any of those would change more than the width problem asks. Behaviour must stay identical. `Address` still runs only when the call returns 0, and `ip` and `port` are left untouched on failure.

The same kind of wrapping is needed in other files. The fuzzer's `GetCode` assignment gets a continuation indent, and the `Here()` one-liner becomes a braced body over several lines. Other long lines probably exist elsewhere and still need a check. No new test applies. The existing build and tests, plus a clean formatter run, are what confirm the change.